Field expressions that only do arithmetic on Double fields already run on a fast path. Conditions do not. An expression that compares Double fields and joins the results with and, or or xor, such as `if (r[i].Price < 0) or (r[i].Price > 2.5) then ...` or `b := (r[i].Price < 0) and (r[i].Key > 2)`, falls back to the general field-expression handling. Such conditions are common in loops over arrays of records. They should get the same quick treatment, whether their outcome sets the jump of an if or is stored in a Boolean. Results, including errors raised partway through, must match a run that executes every instruction.

Today `FieldExprReal` walks the steps that decoding laid out in `FieldRealStep`. Every number item is held in a local `double value[]`, and pointer items are held in `place[]`/`type[]`. It handles paths, reads from pointers, and a final `kLast` that assigns or calculates into a field or variable. It has no notion of a Boolean item and no comparison step. On the decoding side, a group that ends in `hSetFlag` and a jump only ever becomes `hFieldCompareJump` or `hFieldExprJump`. So an or-ed pair of Double comparisons never reaches the real path, and neither does a comparison stored into a Boolean.

My plan is to give Booleans their own storage: a `uint8_t byte[]` alongside `value[]`, plus a new `kByteItem` role. I considered squeezing them into `value[]` as doubles, but the quick forms treat a Boolean as `btU8`. `AssignQuick`, `CalculateQuick` and `CompareQuick` all take an operand ref with a real type and data pointer, so a byte slot is what they expect. The operand-selection code in `kLast` is currently an if-chain over `FromIs`, and I now need it for B and C in several steps. I'll pull it into an always-inlined lambda that maps a role (number, byte or pointer item) to an operand ref and otherwise falls back to `Resolve(o, true, r)`.

I need four new step kinds:
- `kCompare` computes a Boolean item from `CompareQuick` on B and C.
- `kIntoByte` assigns or combines into a Boolean item. Its byte-to-byte case should be a plain copy for `opAssign`, or `quick::ByteLaneOp` for and/or/xor, rather than going through the general operand refs.
- `kFlag` ends a jump group. It sets `FJumpFlag` from `byte[0]` the way `hSetFlag` reads it, inverted by `At->Op`, then returns true.
- `kPlaceOf` covers a settled path whose pointer is not read by the very next step, for example when a field is a comparison operand. Instead of the generic `PathPlace`, it computes the place as an offset into the element that `SelectDecoded` finds. It reuses the last element when the step is marked Again, so `element` now tracks both `kFieldOf` and `kPlaceOf`.

The final `kLast` also needs an `opCompare` case. It writes the outcome into a Boolean destination with `Store<uint8_t>`, mirroring what `CompareGeneral` stores. I'll refuse if the destination's base type is not `btU8`.

The invariant that matters is that nothing outside the handler changes before the last step. All intermediate results live in the local arrays, and every failure returns false, so the instructions then run one by one. That covers a second comparison whose index runs past the array after the first comparison has already been computed. `SelectDecoded` fails there, nothing has been written, and the ordinary run raises the error as it would have anyway. The jump flag is touched only in `kFlag`, which is the last step. A temporary destination (`a.Temp`) must still be rejected.

Elsewhere, `FieldRealStep` gains the new kinds plus `RightIs`, `Right` and `RightType` for C. `FieldRealSteps` has to track a role per depth instead of a pointer bool. `FuseSettledPaths` must emit `kPlaceOf` for paths that are not immediately read. `ChooseFieldForms` should try real steps for the jump variant and pick a new `hFieldExprRealJump` that uses `GroupNext`. The run loop probably needs an entry for that handler, which performs the jump after `FieldExprReal` succeeds. That entry still needs a look.

For tests, the form table should pin down that an or-ed pair of Double comparisons in an if chooses `hFieldExprRealJump`, and that an and-ed comparison assigned to a Boolean chooses `hFieldExprReal`. A differential test should run conditions joined by and, or and xor against a run that sees every instruction. It should mix Double and Boolean fields, a Boolean global, a sum computed aside and a field of another array, and store outcomes into both a Boolean global and a Boolean field. The last condition should read past the second array only after its first comparison, so the fallback and the error are exercised.